When the console cannot open a serial port, the user only sees "Connect Erro!!" and is given no explanation. The message should go on to say which COM number was tried, which device it maps to and where that mapping comes from, and what the system reported. It should also say what to do next. That covers an account missing from the dialout group, a port another program is holding, a mapped device that does not exist, a number that names no device, and a number beyond COM16. Without this, users on Linux cannot work out why a connection fails.

Right now a failed serial open ends with the bare "Connect Erro!!" prompt. The prompt can already carry a detail text, since the main-form test records details through informDetailed, but nothing useful fills it for serial failures. I want one function, describeSerialOpenFailure, that takes the COM number, the resolved device path, the QSerialPort error, the system's error string and whether the device is accessible to this account. It returns the detail text. Keeping it a function that opens no port means it can be tested without real hardware.

The causes need different advice, and the QSerialPort error code alone cannot tell them apart. A PermissionError can mean two things. If the account lacks access to the device, the text should name the dialout group and give "sudo adduser $USER dialout". If the account has access, another program is probably holding the port, so the text should say that and leave out dialout. The accessibility flag is what separates these two cases. For DeviceNotFoundError on a mapped port, the text should point to the [Ports] section of the Option.ini in use, quoting its path, so the user can see where the mapping came from. The text should also pass the system string through unchanged. When the device path is empty, the COM number maps to nothing, so the text says it names no serial device and is not mapped in [Ports]. Numbers above 16 get their own wording giving the valid range, COM1 to COM16.

Every message should begin with the port identity, for example "COM2 (/dev/ttyUSB0, serial port number 2". This keeps the reader oriented whatever the cause.

The test should be data-driven over those five cases. For each case it checks which phrases must appear and which must not, so the dialout advice never leaks into the "held by another program" or "missing device" cases. It points OptionIni at a temporary file that maps COM4 to a nonexistent /tmp path. This lets the [Ports] wording and the quoted ini path be checked exactly. The main-form test will separately check that the detail actually accompanies "Connect Erro!!".